Each headless platform draws and measures text with fonts shared across the whole process. So platforms in the same process, such as several test fixtures, are not independent: fonts one sets up or changes can affect the others. Each headless platform should start with fonts of its own, and they should stay valid for as long as the platform draws with them.

Right now the HeadlessPlatform constructor points fonts_ at WindowPixels::SharedFonts(). Every instance therefore uses the same process-wide object, and the measuring canvas built in the initializer list is bound to it. I want each platform to own its fonts. The X11 side is moving the same way: it holds a CairoFonts in its State and passes it to the windows and the measuring canvas. I'll add a WindowPixels::OwnedFonts member, create it with WindowPixels::NewFonts(), and point fonts_ at ownFonts_.get(). The UseFonts method stays as it is, and its comment should now say "the platform's own ones".

Member order matters here. ownFonts_ has to be declared before windows_ and the measuring members. That way it is built before measureCanvas_ calls BeginPaint(*fonts_), and it is destroyed after the window pixels and canvas that still draw with it. I'll place it first and add a comment explaining why. Other callers that rely on SharedFonts probably still need a look. A test should check that two platforms can measure text side by side, and that a UseFonts call on one leaves the other's measurements unchanged.